The pull XML reader has several rough edges. Discarding consumed input erases the buffer's front on every call, so a long document fed in small pieces is copied over and over. It can also throw away the start of an end tag that is still closing elements, and then that tag's text can no longer be fetched. Namespace bindings come back innermost-first rather than in declaration order. An empty-element tag cannot be told from a start tag with an end tag. An error at the document's end reads as if more followed. Callers also cannot see how much is buffered.

Today `Discard` clamps the cut to `at_`, counts lines up to it, erases that much from the front of `buffer_` and advances `base_`. Called after every event on a large document, each erase moves everything still held, so the cost grows with the square of the input. The clamp to `at_` is also wrong while `closingDown_` is set: one end tag is answered as several end events, `at_` has already passed the tag, and a caller that discards up to the current position loses the tag's octets while end events for it are still coming. I will record where that tag begins in a new `closingTag_` and keep everything from there on while closing down.

For the cost, I will not erase at once. I will keep a `discarded_` index, the highest point the caller has given up, and erase only when the cut reaches half of what `buffer_` holds. Then each octet moves a bounded number of times. `Fed` must still refuse what lies before `discarded_`, probably by checking it. A `Buffered` accessor, `buffer_.size() - discarded_`, lets callers and tests see that memory stays bounded. I prefer this to a ring buffer because the rest of the reader indexes `buffer_` directly.

On the event side, I will add an `empty` flag for empty-element tags, so a consumer does not have to guess whether an end element it receives was written out. I will add `cutShort` for an error in markup the document's end interrupts, raised through a new `EndsInside` helper that wraps `Fault` with "the document ends inside …". The record reader then notes "it is not read" in place of "the rest of the document is not read", which is wrong when nothing follows. `Next` must now also clear `prefix`, `local`, `empty` and `cutShort`, so that a text or error event does not carry the last element's name. Errors in a start tag are meant to name their element, and I will document that. `InScope` collects bindings from the innermost outward. Reversing the result gives declaration order, and I will document that order in the header.

Tests should pin several things. A long document fed and discarded piece by piece keeps `Buffered` and the buffer bounded. `Fed` over an end tag that closes several elements still works after discarding at each of its end events. `InScope` lists declarations in the order they are written, with shadowed prefixes once. A self-closing tag sets `empty`, and a text event after an element has an empty name. A document cut off inside a tag gives an error with `cutShort` set and the shorter note.